HTML mail in the preview pane never appears as HTML. The pane only shows HTML if someone hands it a factory for a web view, the main window never does, and it even loads messages without asking for HTML. Inline images referenced from the message and the profile's "block images" and "block scripts" switches have no effect on the preview. The pane should show HTML messages as HTML whenever Qt WebEngine is present, with the message's inline parts and the profile's image and script settings. Without WebEngine it should keep showing HTML converted to text, and the preview font should keep following the profile.

Today `PreviewPane` holds two `std::function` hooks, `HtmlView` and `HtmlShow`, set through `setHtmlView`. `showContent` takes the HTML branch only when `content.showHtml` is true and a maker was supplied. Otherwise it runs the HTML through `HtmlToText`, replaces CRLF with LF, and puts the result in a bare `QPlainTextEdit` that the constructor configures: object name, read-only, wrap mode, scroll bar policy and document margin. `TfmMain` never installs the hooks, and it calls `ShownMessage(m_engine).load(record, false)`. The HTML path is effectively dead, and the pane has no way to receive inline parts or the block switches.

The hook indirection buys nothing, since only one kind of HTML view exists. I'll have the pane own an `HtmlPreview` directly, gated on `HtmlPreview::isAvailable()`. It is created lazily on the first HTML message, named "HTMLViewer", and given the HTML, inline parts and the two flags. `showContent` gains those three parameters, with defaults of no parts and both blocks on, so existing callers keep compiling and stay conservative. The text side moves into a `PreviewText` class that takes over the read-only setup and the profile font decoding now in `TfmMain::applyPreviewFont`: CompFontStyle bits and the BGR CompFontColor. The pane then only forwards `applyProfileFont`. I still set wrap to widget width in the pane, because mail is read, not laid out. `PreviewText::setText` has to keep the CRLF normalisation the pane used to do.

Edge cases. When an HTML message is followed by a plain one, the stacked HTML view would otherwise keep the old page and its resources, so the text branch clears `m_html` if one exists, and so does `clear()`. Without WebEngine, `isAvailable()` is false and HTML keeps going through `HtmlToText`. The `shown()` signal goes away because `TfmMain` starts `m_markRead` itself right after `showContent`. Anything else connected to `shown()` still needs a look.

In `TfmMain`, `load` should ask for HTML exactly when `HtmlPreview::isAvailable()`. Inline parts come from `HtmlPreview::inlinePartsOf` only when the preview is HTML, and the block flags come from `MsgBlockImages` and `MsgBlockScripts`. I'm also splitting `ShowRow` into `ShowRow` and `previewRow`. `ShowRow` bounds-checks the row against `m_messages->rowCount()` and selects it in the list when the focused row differs or nothing is selected. `previewRow` loads and shows the message. `SelectFirstRow` then no longer calls `selectRow(0)` itself. The header changes accordingly: `textView()` returns `PreviewText*`, `htmlView()` returns `HtmlPreview*`, and the `<functional>` include goes.

A window-level test over a real mailbox should check several things. Selecting the first row shows its text in `PreviewText`. Changing the profile's font name, size, style or colour and restarting changes the text view. An HTML message in a build without WebEngine appears as converted text. Going from one message to another replaces the preview, and clearing the list empties it. Where WebEngine exists, a further check should confirm that `htmlShown()` is true for HTML mail.